The sample bid generator cannot vary the bidder registration number. Edition 10's agency registers the ten digits without dashes, so that edition needs "1234567890" rather than the dashed "123-45-67890". The generator also cannot make bills as large as the biggest real ones, which benchmarks need. Items also lack the editions' extra bill columns (buy tax, insured quantity, trade name, buy-tax kind, item number) and the added quantities of some items that the jobs read.

The options struct covers the tree shape (TopGroups, ItemsPerGroup, Levels), the sundry lines, the added items and whether the bid info row exists. It has nothing for the registration number that goes into BI_CoRegNo and BID_CORPORATENUM. I am adding a CoRegNo string. When it is empty, the default is "123-45-67890", or the ten bare digits for edition 10. That way current callers keep a valid number without setting anything.

For size, scaling TopGroups and ItemsPerGroup would only give products of the two, never an exact row count. So I am adding PartRows: above 0, the bid has one part of exactly that many bill rows. The builder then checks a Full() guard in the group and item loops. The row counter reaches the limit before the sundry lines are added, so the sundry lines come after it. The level-1 groups hold 99 items each, and the comment has to say so.

Items also gain ED_NUM, BD_INSURANCEQTY, BD_WORKNAME and BD_BUYTAXCALCTYPE. A few items get BID_DETAILADDQTY rows that push quantity changes below zero or to many decimals. Those tables are no longer present only with AddedItems, so the header comment must move BID_DETAILADDQTY among the side tables. AddAddedItems must skip items that already carry an added quantity, so each item has one at most.

The command-line tool needs --co-reg-no and --part-rows. Tests should pin down the exact row count, the default number for each edition, and the one-per-item rule.